OSAGO screens build their shared helpers, such as the flow's exit, on the spot, so those helpers cannot reach the root router, the analytics or the shared draft state. They should be installed once per app and shared. Every OSAGO test fixture should set them up the way the app does.

This overlay test covers the timeline over a seeded draft and its exit dialog, the policy period save, the document photos and the e-mail code. It registers the secure storage and the OSAGODraftCubit in the locator, then the vehicle-information and attach-document cubits, and opens the window. Today the exit logic is a value object created where it is used. I am moving it, and the other OSAGO helpers, behind a module install so they become shared instances, for example OSAGOExit::instance(). Once that happens, any screen in this test that touches a helper needs the helpers installed first. Without that, the exit dialog here would probably find nothing to talk to.

So the fixture includes osago_module.h and calls installOSAGOHelpers() right after the draft cubit is registered. The helpers likely depend on that cubit, so the call cannot come before it. Every other OSAGO fixture needs the same line. The test itself should still pass unchanged: the exit dialog leaves to the root, and no QML warnings appear.